Hard-link groups restored through the inode table lose their links in two cases. In the first, the first name is fully in place but a later step of its close fails, such as setting a FIFO's times. In the second, the table cannot get memory for its entry. In the first case the later name does not follow the first name, although that name holds the item. In the second, a complete item is reported as failed. The result lines should match what is on disk. A later name should be linked to any first name that holds its item whole. A table out of memory should only cost the links, and the log should say so.

Today `fclobjects::enterFirstName` runs at the very end of `closeObject`, and only when `result != 0`. It is reached after the rules-kept branch and after the file times are applied. So a first name whose close fails at any late step is never entered in the inode table. A FIFO shows this well: it is made at its name, and only afterwards does the times step, which opens it by path, fail. The name holds the group's item, yet the later name's open looks it up, finds no first name, and is probably restored as an item of its own. That contradicts the rule in this test file: a later name follows its first name once that name holds it.

The second problem is in the same function. When `add_inode` returns negative, `enterFirstName` sets `kNoMemory` in the factory's error code and returns 0. The comment justified this as "without an id the item would be recorded as restored". But the item really is restored whole. Only its later names lose their link, and the lookup for them simply finds nothing, so they are restored as separate files. Failing the first name misreports the destination.

The fix is to enter the first name at the moment its name holds it whole, not at the end of the close. There are two such moments. An item made or opened at its name is entered at the start of `closeObject`, when it did not fail before its close. A file written under no name is entered in `nameStagedFile`, right after `file.name` succeeds, on both the free-name path and the replace-after-EEXIST path. The two trailing calls go away, and `closeObject` just returns `result`. `enterFirstName` becomes void: out of memory it logs "add_inode … failed for […]." and leaves the item as it is. I do not want a single call at the end with errors ignored, because the times step would still come first and the FIFO case would stay broken.

Moving the call earlier creates new edge cases. At the start of the close, a staged file is still unnamed, and entering it would point later names at a path that may hold another file. So `enterFirstName` must skip items where `fclobjects::stagedFilePending` is true. It must also skip `_dontRestoreStubWithGUID` items, besides the existing `_hardLink`, `_dontRestore` and `usesInodeTable` checks. A staged file named over something the rules then keep is not entered, since that path returns before `enterFirstName`. The early call's behaviour for items the rules later decide against still needs a look. The `_dontRestore` guard probably covers most of it, because those are decided at open.

To test the out-of-memory path I need a way to make `add_inode` fail on demand. I'll add a fault counter beside the table, `inodeTableAllocationFaults()`, which `add_inode` consults before `malloc`. Entries in the header comments of `InodeTable.h` and the close file should then describe the new timing.

The tests build two names of one source inode, each carried with its data, plus a trailing "after" file, and restore them in a child. The first test makes the FIFO's open by path fail once for "/first". It checks that the run still succeeds with one failure, that the lines read "first 3", "later 5", "after 5", ". 5", and that "later" shares the inode of "first". The second test arms one allocation fault for a regular file. It checks that nothing fails, that all lines say 5, that both names hold the content on distinct inodes, and that the log carries the `add_inode 4242 failed` message for the restored first path.